Every shown video picture costs a full copy today. The engine copies each decoded picture into a buffer the player lends it, and the picture size is guessed from what the container reports, while the decoder's real pictures are padded and shown from an offset. The player should take the decoder's own YUV pictures and show exactly their visible part, without copying the pixels, so playback uses less memory bandwidth and shows the right area.

Right now `MediaPlayer` registers `setupFormat`, `lockPicture` and `displayPicture` with libvlc's video callbacks. `setupFormat` asks the container through `ownVideoFormat` for the size and pixel aspect and picks a planar YUV form. `lockPicture` lends a `PoolEntry` from `m_pool` under `m_frameMutex`, and `displayPicture` hands it on shared. The decoder never writes into our pool, though. The engine fills it on its own thread, which is probably a copy per picture. The size also comes from the container, not from the picture the decoder actually produced. The callback interface leaves no room for either problem, so I am moving to a video output of our own that is built into the program as an engine module.

That module sees the engine's pictures and their pool directly. It needs to find our player from the engine's player, so `MediaPlayer` now enters itself in a registry keyed by `m_player` when it is built. It leaves the registry in its destructor before the events are detached. `pictureoutput::deliver` becomes a friend and calls a private `receiveFrame(frame, pixelAspect)` on the engine's thread. The header then drops the pool, the mutex, the stored size, sampling, range and aspect, and the `<mutex>` and `<vector>` includes, and includes `PictureOutput.h`. `m_framesInFlight` and `m_framesDisplayed` stay. The module has to copy pictures the engine keeps aside for filters and subtitles, and it must bound how many pictures a player may hold.

The delicate case is a visible area that starts at an odd offset inside a padded picture while two lines or columns share one chroma sample. `VideoFrame::yuv` now takes a rect and external planes with a release owner. The test should cover 4:2:0, 4:2:2 and 4:4:4 at several origins, including odd ones. Each part should match the same crop of the whole picture, both converted and painted, and the owner should be released afterwards.